The synthesis window sums run as plain scalar code on every x86-64 machine, even where AVX2 is available. Decoding is slower than it needs to be. The sums should use AVX2 when the CPU has it and still run on any x86-64, with output samples unchanged.

Today PolyphaseSynthesis::Window does the whole job inside a const member function. For each of the 8 groups it takes two runs of 32 values from the ring v_ at (offset_ + 128i) % kRing and (offset_ + 128i + 96) % kRing, multiplies them by the D table and accumulates 32 sums. That loop is a natural fit for eight-wide vectors. I want the compiler to emit an AVX2 clone plus a default one, with the choice made at program start, so the build does not have to target AVX2. To get there, I move the loop into a free function in the anonymous namespace that takes v, d and out as raw pointers and offset as a std::size_t. That function needs the ring length, so kRing moves from the private section to public. I keep the arithmetic exactly as it is, with the same operations in the same order per lane, so the results should be bit-identical.

The offset stays a multiple of 64, so each run of 32 still lies whole in the ring and no wrap is needed inside a run. I considered hand-written intrinsics, but they would fork the code path and put exactness at risk. Clones of one source avoid both. A test should decode a known stream and check that the samples are unchanged bit for bit. It would also help to run on hosts with and without AVX2, or to force the default clone, and compare the two.